Several image and metafile readers each carry their own small helpers for reading and writing big- and little-endian integers. Some also manage raw file descriptors by hand, with an explicit close in the destructor and in failure paths. The copies differ slightly in return types and style, and every new format means another copy. The helpers should come from one shared implementation, and this header-sniffing code should hold its file through a descriptor owner rather than closing it by hand. Behaviour must stay exactly the same: the same sizes estimated, the same files refused.

This file sizes a picture before decoding it. It opens the file with `::open` (read-only, non-blocking, close-on-exec), checks with `fstat` that it is a regular file, and reads header bytes with `pread` through the small `Header` class. Today `Header` keeps a bare `int fd_`. It has a private `Close` that calls `::close` when the descriptor is non-negative and then sets it to -1. The destructor calls `Close`, the constructor calls it when the stat fails, and copying is deleted by hand. Below the class sit four local decoders: `Be16`, `Be32`, `Le16` and a signed `Le32s` built from two `Le16` calls.

Neither piece belongs only to this file. Other readers have the same copies under other names. The metafile converter has `ReadU16`/`ReadU32`/`PutU32`, the album writer has `PutU16`/`GetU16`, and the BMP loader has a `Bytes` class with `U16`/`U32`. The project is moving these into a shared `platform/ByteOrder.h`, and descriptor ownership into `platform::FileDescriptor`. For this file, that means swapping in the shared versions and not defining any of its own.

For the descriptor, I make `fd_` a `platform::FileDescriptor`, built from the result of `::open`, and call `fd_.Get()` wherever the raw value was used. The constructor's failure path becomes `fd_.Close()`. I drop the destructor and the deleted copy operations, because the owner type should handle closing and forbid copying. I still need to check that `FileDescriptor` really is move-only or non-copyable, that `Close` leaves `Get()` returning a negative value so `Ok()` and `Read` keep their `< 0` tests, and that it accepts -1 from a failed open without closing anything. I could have kept the hand-written close and only swapped the byte helpers, but the aim is one owner for descriptors across the project. I could also have wrapped reads in the bounded reader the BMP loader now uses. `Header` reads through `pread` from disk, though, not from an in-memory buffer, so it keeps its own `Read`.

For byte order, I bring in `GetBe16`, `GetBe32` and `GetLe16` with using-declarations so the call sites in the JPEG, PNG, GIF, BMP and metafile paths only change their names. The signed 32-bit read stays a local `Le32s`, now a cast of `platform::GetLe32`. The shared 16-bit getters may return `std::uint16_t` where the old ones returned `std::uint32_t`. That matters at a few places. In `pos += 2 + GetBe16(...)` integer promotion keeps the sum correct. In the metafile lambda, the value is cast to `std::int16_t` and back to `std::int64_t`, so the sign extension of the placeable box is the same. BMP width, height and bit depth go into `std::int64_t` or `unsigned`, so nothing narrows there either.

One thing to confirm is that `GetBe32` puts the first byte in the high bits, as the old `Be16(p) << 16 | Be16(p + 2)` did. Otherwise PNG widths come out byte-swapped. Likewise, `Le32s(placeable.data())` must still equal `0x9AC6CDD7` after the cast, and a negative BMP height must still read as negative so the top-down flip to positive still happens.

Tests should pin down the estimated sizes for small JPEG, PNG (interlaced or not), GIF, BMP (OS/2 12-byte header and a top-down negative height) and placeable WMF samples. They should also cover refusal of a truncated header, a non-regular path such as a directory, and a missing file. A test that opens many `Header` objects in a loop would catch a leaked descriptor.